The test support code has more than one way to capture what a matrix looks like before a call and check afterwards that it is unchanged. The checks do not agree: some compare elements bit for bit and some compare by value. Some also skip fields. We want a single snapshot-and-compare facility that every test uses, with failures that gtest prints readably.

This support header defines `MatrixState`. It records the rows, columns, band widths, symmetric and triangular flags, the block pointer and a `Snapshot` of the elements. Its `operator==` compares the values through `SameBits`. The record probe header already has `RecordState` and `StateOf`, which capture more: storage, buffer and the flag byte. But `RecordState` compares values with plain vector equality, so 0.0 equals -0.0 and a NaN never equals itself. The product tests also keep their own `RecordView` and `ExpectSameRecord`. Three near-duplicates is too many. Because of them the Cholesky and solve tests use `EXPECT_TRUE(MatrixState::Of(A) == a0)`, which says nothing useful when it fails.

I am deleting `MatrixState` and folding its bit-exact comparison into `RecordState` by having it use `SameBits`. The record probe then needs to include the numeric support header. Callers switch to `StateOf` and `EXPECT_EQ`, and read `.elements` and `.values` in place of `.block` and `.elements`. Some tests compare matrices that own different blocks. For those I add `RecordOf`, which clears the pointers and values so that only the record is compared. The tests should still catch a changed sign of zero, and a NaN payload that stays the same should still count as unchanged.